In the time-zone dialog, each cell edit marks the update list right away: code 7 for start times, code 80 for levels. Closing without OK still leaves those marks, and the block stays edited in memory. Marks should follow only what OK actually writes, and cancelling should restore the block as it was when the dialog opened.

Right now TimeZones::setCell stores into session_.app and then calls mark(). That calls session_.updateList().mark(kStartTimeCode) or mark(kLevelsCode) whenever the session is loaded. So the update list records changes before anything reaches the ".app" file. If the user backs out, the marks stay, and nothing reverts the in-memory block. An edit that puts back the old value still leaves a mark. Other editors, such as the condiment and handheld dialogs, are moving to marking with their file writes, and the option and user-report dialogs to writing and marking together through the shared application-write path. That path marks only the blocks that differ from the file. I want the time zones dialog to go through the same path.

So I drop mark() and both code constants, and setCell only stores. confirm() still calls setup::writeApplicationFile. That function now probably marks by diffing, but I still need to check that it marks 7 and 80 as before. The header comment has to move the marking to OK. I also add a snapshot of session.app taken in the constructor, and a cancel() that restores it. Callers that close without OK must call cancel().

Tests should pin down that editing a cell marks nothing. OK should mark 7 or 80 only for blocks that really changed. Cancel should leave the block equal to the snapshot, with no marks.